The end-to-end alarm test that checks a stored alarm rings once in the first seconds of its minute relies on wall-clock guesses. It passes a long explicit timeout to the wait for the ring. To show that later ticks don't ring it again, it spins for a fixed interval. On a slow or loaded machine this can pass without checking anything, or fail for no real reason. The test should prove "rings once" from the alarm timer's actual ticks, not from elapsed time.

Today the test installs a recorder on the delegate and waits up to 15000 ms for the alarm to fire. It then checks hour and minute, the audio player and vibration. To show no second ring, it calls testsupport::spin(1500) and expects exactly one fire. That sleep says nothing about how many times the alarm timer actually ran in the window. If the machine stalls, zero further ticks may happen and the check is empty. The explicit 15000 is also out of step with the other test files, which are dropping per-call timeouts and using waitUntil's default.

I'll connect a counter to am.timerAlarm()'s QTimer::timeout and snapshot that count inside recorder.onFire, next to firedAt. After the fire, instead of sleeping, I wait until the count reaches the snapshot plus three: the ringing tick and two more. Then I assert the fire count is still one. This ties the check to real evaluations of the alarm window. It doesn't depend on how much time passes, so it's deterministic in meaning whatever the machine speed. It needs the QTimer include, since the connect names &QTimer::timeout.

One edge case: the timeout handler and onFire both run on the main loop, so the counter and the snapshot need no locking. Whether ticksAtFire counts the ringing tick depends on the order of the slots; probably the delegate's slot runs first. The later checks stay as they are: stopping the alarm turns it off.